Today an RDF file is checked against the size limit (QuorGraphSettings.max_bytes) only through a stat before parsing. A file that grows, or that is not a regular file, can still be read past the limit. Loading should refuse once more than the limit has actually been read, with the same "file too large" message, and long RDF/XML parses should respond to interruption.

Right now the RDF/XML stream reader takes a raw std::FILE*. Its feed_stream loop freads into Expat's buffer 8 KiB at a time and turns ferror plus errno into "I/O error while reading". The Turtle-family path goes through ByteInput, which also wraps a FILE*. The loader checks size with stat and then hands over the open FILE*, so nothing limits what is really read. I'll make every stream entry point, including read_rdfxml_stream in this header, take a FileSource&. The source owns the descriptor, counts bytes, enforces the cap and reports errors. Readers then only ask it for bytes and treat any error text it gives as a failure. That works better than adding cap logic to each reader separately. It also lets the header drop <cstdio>.

On the RDF/XML side, a zero-byte read with a non-empty source.error() should end the parse. A zero-byte read with no error is end of input. I'll also poll for interruption once per start_element. In the loader, over_cap() has to be checked before the mapper's failure message, because the parser will have stopped with a generic error at that point. The returned error should then report bytes_read and max_bytes. parse_rdf_file should open through a FileSource with no cap. Tests should cover three things: a source whose cap is smaller than its content must produce the too-large error for both Turtle and RDF/XML, a read error must surface its text, and ordinary files must still parse unchanged.